When the data directory named by CestaData is missing, unreadable, lacks the journal table, or can be read but not written, start-up today leads to confusing messages. A missing journal, for example, first gives "Nenalezen soubor …" and then a second "Nemohu najít soubor" box from an attempted re-indexing. Start-up should say once, plainly, what is wrong with which directory or file and what the user should do. After that, each command that cannot work in that state should repeat the same explanation instead of failing. A directory the user cannot write to should still let them view, search and print the journal.

Right now DataCreate sets the table names and then opens the journal and attaches its compound index inside a single try block. Any exception there ends up in Index(), on the assumption that a rebuild will fix it. That assumption breaks whenever the real problem is outside the index. With no journal table, the user gets a "Nenalezen soubor" box and then a second box from the rebuild path, and nothing is created. With no read or write permission, the rebuild fails in its own confusing way. The existing test already records the two-message case, and I will change it to expect exactly one message.

My plan is to check the data directory before touching any table, in this order. If the directory does not exist, or PathReadable says it cannot be read, or the journal .dbf is absent, start-up stops with a message that names the path and says what to do. For a bad path that means fixing CestaData in the ini file; for missing permission it means asking an administrator. If the directory, the journal, or an existing index file is not writable, start-up goes on in a read-only mode. I keep the outcome as a state plus a problem text on TData, rather than showing a message and forgetting it, so that every menu handler can ask whether it may run and show the same text when it may not. A small DataAllows(need) with Read, Write and Reindex keeps the per-command policy in one place. Read-only allows Read only. A journal that will not open allows only Reindex. A missing or unreadable directory allows nothing. The alternative is for each handler to inspect files itself, which would spread the same checks across eleven places.

Opening the journal also needs to be split into two steps. If Open() itself throws, the table is damaged or locked, and re-indexing cannot help. So I report the file using ExpandFileName and the exception text, tell the user to restore the table from backup, and set NoJournal. Only a failure in AttachIndexFile should still lead to Index(). To get the exception text I need a small helper that prefers Exception::Message() and otherwise converts what() from UTF-8, which is why I need the codepages header. In read-only mode I mark every table read-only before opening anything. If the journal still will not open, that counts as NoDirectory. If it opens, I show the read-only notice once.

The message about fixing the path quotes IniFileName(). Today that function builds ExePath + "\\Platebna.ini", and since ExePath already ends with a separator the result contains a doubled backslash. I will drop the extra one so the path reads cleanly in the message.

Other code has to follow. The main form's FormCreate must not try to reopen the journal when start-up has already given up. In read-only mode it only sets the DAT index and moves to the last record. Edit, new, the settings dialogs and recomputing balances need Write. Search, the reports and voucher printing need Read. Re-indexing needs Reindex. The report cursor has to open read-only when the data is read-only. Saving the window position in FormClose can throw if the ini file is not writable, and that should not stop the program from closing, so it needs a catch and a one-time message.

For tests, I will pin the missing-journal case to exactly one message that starts with the "V datovém adresáři … chybí deník Pla0001.dbf." text. The test should also check that DataState is NoDirectory, that the journal is inactive, and that the directory listing is unchanged. Further worthwhile cases are an unwritable directory that still opens the journal read-only, and commands refused with the stored DataProblem text.